A document made of lines with about ten thousand numbers and signs each, like "1+1+1…", should open almost at once and look like any other. The window should stay responsive. The first long line should show in the same colours a short line of the same signs shows in, and every answer the window shows should match what the previewer gives for the same document. Today nothing checks this middle ground between ordinary lines and the million-character line that falls back to plain text. Such lines risk losing their colouring, getting wrong answers or freezing the program, and nobody would notice.

The long-line test file has one desktop test today, for a single line of a million characters. That line is too long to evaluate, so it is shown as text, and the test checks that it opens, paints and stays whole, partly by counting dark pixels. Nothing covers lines that are long but still well within what should be evaluated and coloured. I want a second test that builds a document of a short "1+1" line followed by thirty lines of "1+1+…", grown until the string reaches at least 9999 characters. It should open quickly and be treated as normal content.

To compare colouring I need something better than a dark-pixel count. I'll add a helper, mainColours. It scans a band of rows and keeps only pixels whose strongest and weakest channels differ by at least 90, so greys, the background and anti-aliased edges drop out. It quantises each colour to 3 bits a channel by masking with 0xE0, then keeps the colours that make up at least an eighth of the coloured pixels. Comparing these sets for the short line and the first long line checks that both are highlighted alike. I want at least two main colours on the short line, so numbers and signs really are coloured differently, and the two sets must be equal. Quantising and dropping rare colours keeps sub-pixel blending and font differences from making the test flaky.

I'll capture bands twelve pixels tall, centred on the row positions from lineRows. The width runs from the client's left edge to ten pixels before the answer column, and is never under 50. That keeps the answers out of the colour sample. Before measuring I assert that at least two rows exist and that the second is non-zero, with a screenshot to make a missing layout easy to diagnose. Right after opening I check responsiveness with answersPing(10).

For correctness I won't recompute answers in the test. The previewer's CSV for the same document is the reference, read with fileLinesFromCSV, and disagreement between it and shownDocument(window, 60) must be empty. This checks that every answer the window shows agrees with the previewer without assuming how ten thousand additions are formatted.

The test ends the way the other one does: close menus, press ctrl+q, and wait up to 30 seconds for exit. It needs includes for algorithm, map and set. The code that handles long lines may need work elsewhere if the test fails. That still needs a look.